The deal test checks that each deal keeps all 52 cards, repeats none and leaves none of the last deal's rows behind. It never checks that deals actually differ. A shuffle that kept handing out the same order would still pass. We need the test to catch that.

The test loops 50 times. Each round it calls MakeHand and reads the deck from Cards. It compares that deck against the ordered set for size and membership. It also checks that column 1 of the results table holds exactly 13 blanks. Nothing in the loop compares one deal with another, so a shuffle stuck on a fixed order, or one that repeats, would slip through. I will collect each dealt QStringList into a QSet<QStringList> and, after the loop, require 50 distinct decks. A full-order comparison is stricter than comparing only the first few cards. With 52 cards, two honest shuffles landing on the same order is vanishingly unlikely, so the check should not be flaky.

The comment above the loop will add that each deal shuffles anew. The existing per-deal checks stay as they are. The new check assumes MakeHand does not reuse a fixed seed on every call, which I should confirm.